The print preview always draws the waybill's fixed 230 x 126 mm paper. A layout made for a user's own form may have a different paper size, and then the preview gets the size and proportions wrong. The preview should follow the paper of the layout being shown, so it matches what is printed.

Right now PreviewControl::paperPixels builds its size from the kPaperWidth and kPaperHeight constants, whatever layout the report carries. The page widget then calls paintPage with a QRectF of that paper. The layout now belongs to a form, and the form knows its own paper, so the constants are the wrong source. I take the size from m_report->layout().form().paperMm() and turn each side into pixels with Length::fromMm(...).pixels at the screen's logical dpi. I keep the zoom scaling as it is. For the built-in form that paper is still the waybill's 230 x 126 mm, so that preview should look the same.

paintPage now takes the paper in millimetres as well. The ESC/P encoder passes its own m_paperMm, and the page list seems to carry a paperMm, so I pass pages.paperMm. That way the fields scale against the same paper that fixed the pixel rectangle. The page index check stays unchanged. A test should check that a layout with non-default paper gives a preview sized to that paper at a given zoom, and that the built-in form keeps its old size.